The updater's step units (replace, removal, times) still reach files by full paths joined to the install directory. A link placed along that path, or one put where the destination's folder should be, can send a remove, move or time change to a file outside the game. Every step's file operation, including undo, should stay inside the destination's own folder for the whole update.

Today `RemoveIfStill` checks `platform::IdentityOfName(path)` and then calls `platform::RemoveFile(path)`. `MoveBackupBack` reads times, calls `platform::MoveOverFile` and writes times, all by full path. Each of these calls resolves the whole path again, so whatever link sits on the way decides where it lands. I want `StepPaths` to carry a pointer to the held folder plus bare names, and these helpers to act through that folder. That means taking the folder and a name, and adding an `IdentityIn` that looks a name up in that folder alone. When the folder cannot be reached, `NoFolder()` returns a static empty `HeldFolder`, so the pointer is never null and every call simply fails or finds nothing. That is simpler than null checks in every unit. `RemoveIfStill` then does nothing, with or without an identity.

`MoveBackupBack` also gets a `replace` flag. The replace step's undo moves over the new file at the destination, so it passes true. The removal step's undo runs only when the destination is missing, so it passes false and does not clobber a file that appears in between. The replace, removal and times units need reworking to use `folder` calls, and the `RestoreFileTimes` include goes. Tests should pin down two things: undo leaves a foreign file at the destination alone, and a folder swapped for a link makes the steps fail instead of acting through it.